Keyboard and mouse input is handled directly inside the GLFW callbacks. Key presses change navigation state at whatever moment the callback happens to run, including while the renderer is waiting partway through a frame. Navigation only sees which keys are down at frame time, so a short tap during a slow frame is lost or mistimed. The panel also gets no real event stream from the window. Input should be recorded with its arrival time and applied at defined points in the frame, so that navigation follows when keys actually went down and up and the panel receives every event.

Today the loop state keeps a bare `keyDown[navkey::COUNT]` array, and `keyCallback` calls `applyKeyEvent` on it straight away. The cursor, scroll, char, enter and focus callbacks do nothing except note input. The callbacks can also fire while the renderer is inside a frame, once it polls while waiting for the device or display. That mutates state mid-frame. The array also throws away timing, so navigation integrates the whole frame with whatever keys are held at the end of it.

I'll change the loop state. It will hold a vector of window events stamped with the steady clock, each with GLFW's action and mods for key events. It will also hold a vector of key events already handled and waiting for navigation, and a `HeldKeys` holding both the down flags and the clock up to which navigation has advanced. The callbacks queue events instead of applying them. A new `Application::handleWindowEvents` drains that queue at points the frame chooses: after the first poll and again after `beginFrame`. Key events go through `applyKeyEvent`, and those meant for flight go to navigation. Everything except key repeats goes on to a `PanelInput` member that the application owns. Non-key events go straight to the panel.

I'm also adding a `panelBehind` flag. It marks that the last panel frame is stale, either because a pass was collected after the panel was built or because one of its windows was still appearing. That counts as a pending change. Queued input counts as pending work too.

Edge cases include the wait: the navigation clock must restart after it, so that time spent idle isn't flown through. The same applies to the loop that waits while the window is minimised. Events stamped earlier than the clock should take effect at the clock. Tests should check that a press and release inside one slow frame still moves the viewpoint by roughly the held duration. They should also check that repeats never reach the panel and that a fresh frame after a wait does not jump.